The program never checks whether a newer version exists, so users keep running old builds unless they look for updates themselves. It should check for updates automatically after the main window appears, but not during a guided tour run. If an update needs the program to close, the window should close the way it does when a user closes it.

Right now the application object holds the document templates, the Qt translator and the main frame. InitInstance ends by showing the window, and ExitInstance only resets the frame. I want the update library wrapper, CWinSparkleDLL, to be a member placed before m_docTemplates. That way it is looked for when the application object is built, before start-up runs. InitInstance then starts the check only when options.tourDir is empty. I give it the QSettings scope, the executable path and a shutdown callback. The callback closes the frame through a QPointer, so it does nothing once the frame is gone. A raw pointer is the alternative, but it could dangle if the library calls back late. ExitInstance has to call Cleanup before the frame is reset.

I also set parse-as-options mode after positional arguments and note that ParseAppOptions works before any application object exists. That probably matters because the library may pass arguments of its own. Tests should pin down that no check starts when --tour is given, that the callback is harmless once the frame is destroyed, and that options after positional arguments still parse.